Passwords for protected records go through the ordinary ANSI conversion. Any character the code page lacks silently becomes '?' or a best-fit look-alike, so a Chinese password and "??" can produce the same key. Conversion should either keep every character exactly or fail, so the password can be refused instead of quietly changed.

Today the Win32 code page offers only ToAnsi for converting to ANSI. It calls WideCharToMultiByte with no flags and no default-character check, so unmappable characters come out as '?' and others may be best-fit mapped. For a password that is wrong: two different inputs can yield the same bytes. I want an exact variant on the CodePage interface that reports failure, with the output left unspecified when it fails. Callers then stop instead of sending a degraded key.

On Windows I pass WC_NO_BEST_FIT_CHARS and a used-default flag, and reject if the default character was used. UTF-8 will not accept that flag or a default-character pointer, so for CP_UTF8 I pass WC_ERR_INVALID_CHARS and a null pointer instead, which makes lone surrogates fail. CP_ACP has to be resolved through GetACP first, because the system code page may itself be UTF-8. Empty text succeeds. I size first, then convert, and check both calls.

Beyond Win32, the POSIX table code page needs the method. The test double-byte page needs it too. BuildProtectCommand should return a status, kErrNoUnicodeTranslation, and needs a system message for 1113. Tests should cover these cases:
- ASCII keeps its bytes and is cut at 32.
- CJK characters and an emoji are refused with an empty record.
- é maps to its own byte.
- A double-byte character straddling byte 32 is dropped whole.